The fetch benchmark's CPU column counts only the client program's own user and system time. For PostgreSQL and MariaDB much of the work happens in the server processes, so the figures understate what a fetch really costs. Goal 3, all connections in one document against the slowest alone, has the same blind spot: on a machine with few cores, running everything together cannot go faster than the total CPU work allows, and nothing says so. I want each run's CPU time shown with the servers' share included, and the parallel goal to state the machine's CPU limit beside its result.

Today each contender is sampled by running its process and keeping the wall time to its last batch or exit, plus `outcome.cpuSeconds`, the child's own CPU. `PrintFigures` prints best, median, to exit and cpu. `MeasureTogether` compares the best time of one tessella-run over every DSN with the slowest single-driver tessella-run and prints a goal line against 1.3. None of this knows that a postgres backend or mariadbd spends CPU for each query, so a driver that pushes work to the server looks cheap, and a parallel ratio that misses its mark cannot be told apart from a machine that has simply run out of cores.

I want a reader for the test servers' CPU time, a `CServerCpu` built from the folder that scripts/test-servers.sh keeps its state in. `CBenchOdbcConfig` already finds that folder when it reads servers.env, so it should remember it and return it from `ServersFolder()`. `CFetchContender` gets `CountServers`: when it is set, `Sample` reads the servers' total before and after the run and keeps the child's CPU plus the difference, and `BestCpuWithServers` returns the least of those. Without it the two figures agree, which keeps the per-contender path simple. A postgres backend is reaped by the postmaster a moment after its client ends, and only then does its time count, so the sample waits briefly before reading again. That wait falls after the child's timing, so it should not change any wall figure.

For goal 3 I keep each target's tessella-run CPU with the servers in a new `tessellaCpu` field and add them up in `MeasureTogether`. The sum divided by the online processor count from `sysconf(_SC_NPROCESSORS_ONLN)` is a floor no combined run can beat. I clamp the count to at least 1 in case sysconf fails. I print that floor together with the combined run's own CPU and name it in the goal line's reference text. I keep the ratio against the slowest run alone, because that is what the goal states. The limit is there to explain the result, not to replace it.

Some other things move while I'm here. `DriverKey` becomes a static of `CBenchOdbcConfig`, and the data-source setup in `Prepare` (a SQLite file, or a setup DSN on the server's own database, then the benchmark database, then the table) becomes `CBenchDataSet::Provide`, probably so another benchmark can share it. An optional flag there lets SQLite go without StepAPI, while this program keeps the default. The working folder comes from `BenchFolder()`, which honours TESSELLA_BENCH_DIR and otherwise uses /tmp/tessella-bench-fetch, instead of `CBenchDataSet::SqliteFolder()`. The goal lines for the single-driver fetch and stretch become goal 2, and the comment changes with them.

Edge cases. SQLite has no server, but its contenders still count the servers, so any background activity of running test servers adds a little noise to its figure. Any load on the servers that is not ours, such as autovacuum, shows up the same way. Taking the least over the rounds keeps that small. The `Target` initialiser in `main` lists four fields, so `tessellaCpu` falls back to its default of 0. The heading text and the extra column have to line up, so both format strings gain a sixth field.

A test should check that `BestCpuWithServers` equals `BestCpu` when `CountServers` was never called, and that it is never below `BestCpu` when it was. It should also check that the printed limit equals the sum of the per-driver figures divided by the core count, and that `Provide` produces the same data sources `Prepare` used to make.